Starting Kovra without naming a file and then closing it should leave kovra.ini exactly as it was. Today, when the stored list begins with a group heading, a plain start modifies the file. The heading has an empty path, and the stop at start-up treats it as the entry for the empty file name, so the window size gets written into the heading. The user's configuration should not change unless the user changes something, and the file should not even be rewritten with the same contents.

A group heading is stored as an entry with an empty path, like "|logs|0". A start without a file name has an empty file name too. When the stop at start-up goes looking for the current file's entry to record the window geometry, the empty name matches the heading, and the size is stamped into it. I want that lookup to skip the case where there is no real file, probably by not matching an empty name at all, rather than by special-casing headings. The fix belongs in the code that saves per-file settings on stop, and that still needs a look. Here I only add the end-to-end check that pins the behaviour down.

The test stores a heading followed by a real file entry, so the heading comes first, as in the failing case. It reads kovra.ini into memory and checks that it starts with "[", so I know the fixture really wrote a file from scratch with its section. It also records the modification time. Then it starts Kovra with no arguments, waits until it is up, terminates it with a generous 30000 ms wait for exit, and compares the bytes. For the comparison I add a small ReadAll helper that expects the open to succeed and names the path if it fails. I also need QFileInfo and QDateTime.

Comparing bytes alone is not enough. A save that rewrites identical contents would pass but still touches the user's file, so the test also asserts that the modification time is unchanged. I compare the bytes as QStrings so that a failure prints readable text.